The message loop never delivers keyboard or mouse input. next_message only returns posted messages, WM_PAINT and timers, and TranslateMessage is a stub that always returns FALSE, so keys never become WM_CHAR. Input from the platform driver should come through GetMessage and PeekMessage in the usual order, and translated characters should come out as well. Windows need real clicks and typing to be testable and usable.

Today next_message handles incoming sends, then takes posted messages, then offers WM_PAINT on the UI thread, then timers. Nothing reads input, and TranslateMessage always returns FALSE. The input router now holds three queues: translated characters, raw driver events and routed messages ready for delivery. The loop has to draw from them. Translated characters go first, ahead of posted messages, because a WM_CHAR made while handling the previous key should follow it at once. Raw input goes after posted messages and before paint. It is routed only when the loop reaches it, because a posted message, or the message before this one, may change capture, focus or activation, and that decides where the event goes. I considered routing at push time, which would be simpler, but it would pick targets from stale state. I query on_ui_thread once and keep the result in ui, and I check input only on that thread, since the router's ready queue is touched by that thread alone.

The TranslateMessage stub has to go here, and probably the router module defines the real one. Edge cases: a filter hwnd or a message range must skip input that doesn't match without losing it, and PM_NOREMOVE must leave it queued. Tests should show the order of WM_CHAR, posted messages, input and paint. They should also show that a click goes to the window that holds capture after an earlier message sets it.